Two test files each carry their own copy of the same helper for making a long run of plain words, as a paste from elsewhere gives it. One copy is called PlainWords, the other LongParagraphText. They share the same word list and the same seeded generator. The copies can drift apart without anyone noticing, and the two names hide the fact that they are one thing. Both test files should draw this text from one shared place under one name, with the words each test gets today left unchanged.

This test file defines PlainWords(chars, seed) just before CodesOf. It steps a linear congruential generator, seed * 1103515245u + 12345u, and uses (seed >> 16) % 12 to pick one of twelve fixed words. Each word goes in with a space after it until the text reaches `chars`, and then the text is truncated to `chars`. The other test file has LongParagraphText(int chars, unsigned seed) with the same word list, the same arithmetic and the same truncation. Its comment describes one paragraph of words, as a paste gives it, more than the box lays out whole. The two are duplicates under different names.

I will move the single definition into a header, long_text.h, that both test files include. I will keep the name LongParagraphText because it says what the text is for, a paragraph long enough that the box does not lay it out whole. That suits the callers here too: the 6000-character paste, the 1500-character pasted text, and the 800-character insertion in NamesAPieceLaidOutBeforeTheChangeWasReported. I could instead keep PlainWords and rename the other file's calls, or make one test file depend on the other, but a small shared header is the plainer choice. The header needs QString and QLatin1Char. The function should probably be inline, or sit in an anonymous namespace inside the header, so that two test files in one binary do not give a duplicate-symbol error. I still need to check how the test targets are linked.

The argument order (chars, seed) matches, so each call becomes a plain rename: 1500/91, 6000/90, 6000/92 and 800/93 keep their values. Because the generator and the word table are identical, every test gets the same text as before. This matters because the positions these tests use are tied to that text, for example second.position() + 20 and + 1100 and the piece sizes of Pieces{300, 100}. The header has to keep the word order and the modulus of 12 exactly, or the text changes without any warning.

I add no new test. The check is that PiecesCheck and the tests in the other file still build and pass unchanged. That confirms the shared text is the same text, and that nothing else in either file still depended on the old local name.